The two SUSAN edge detectors, the small-mask one and the 37-pixel-disc one, each carry their own copy of the first stage. That stage zeroes the response buffer, sums the brightness-similarity table over the other pixels of the mask, and writes maxNo minus the sum wherever the sum is at most maxNo. The two copies differ only in the mask shape and the border margin. Any fix or tweak to that stage has to be made twice and can drift between the two. I want a single shared implementation that both detectors use, with every output staying exactly as it is today.

Today SxSusanEdgesSmall and SxSusanEdges each start with a memset of the whole response buffer and then run a double loop. For each interior pixel the loop takes the centre value c, starts n at 100, and adds bp[c - neighbour] for every mask pixel except the centre. If n is at most maxNo it stores maxNo - n. The small version loops dy and dx over -1..1 with a 1-pixel border. The disc version loops dy over -3..3, takes dx from the half-widths in kDiscHalfWidth, and uses a 3-pixel border. Apart from those two things, the loops match token for token.

The disc loop already describes its mask as a table of row half-widths, so the natural common form is a helper that takes a half-width array and a reach. Reach is both the row range of the mask and the border margin. The 3x3 square is just half-widths {1, 1, 1} with reach 1, so I add a matching constant next to kDiscHalfWidth. Another option would be a template over the mask, or a list of (dx, dy) offsets. The half-width form matches what the file already uses, keeps the inner loop the same shape as now, and needs no new data structure. The helper goes in the anonymous namespace beside the disc table, and the memset moves into it so that callers can't forget it.

Behaviour has to stay bit-identical. The loop bounds stay reach..h-reach-1 and reach..w-reach-1. The centre is still skipped by the dx || dy test. n still starts at 100, and the comparison is still n <= maxNo. Border pixels still end up zero because the memset covers the whole buffer before the loop. maxNo is 730 in the small detector and a parameter in the disc one, so the helper takes it as an argument. Images too small to have any interior give empty loops, just as before. The later stages of both functions still read response through their own `in` and `r` lambdas and start at margins 2 and 4, and they stay untouched. ValidStage and the marks check still run before the helper, so the pointers reaching it are the same ones the old code saw.

Nothing outside this file should need to change, since the helper is internal. I'll still check whether the `in` lambda in either caller is used after the first stage. If a build warns about an unused lambda, I'll drop it there.

For tests, the existing SUSAN tests should pass unchanged, and that is the main evidence. I'd also want a test that pins the exact response values of both detectors on a small random image against a straightforward reference sum. That should include zeros on the border rows and columns of width 1 and 3 respectively, so that any slip in reach or half-widths shows up.